Received bytes are turned into display characters inside the receive decoder alone, so nothing else can ask what a byte shows as, or which byte shows as a given character. I want the code page to answer both questions, for every byte and any character. Then received text can be kept as bytes and drawn later, and font measurement can cover every character a byte can show as.

Today `toUnicode` maps a byte through `upperHalf`, and the decoder builds a private glyph table on top of it. That table turns bytes below 32 into control pictures at 0x2400 plus the byte, 127 into U+2421 and the soft hyphen into U+2010. Unassigned bytes become U+FFFD, and a tab stays a tab. I move that table into the code page, keep '\n' as itself because stored bytes will carry line breaks, and add the reverse lookup. For the reverse I fill a 0x10000-entry byte table once, lazily. It costs 64K but gives a constant-time answer per character, where a search of 256 entries per character would be slow on long appends.

Several bytes show as U+FFFD, so I fill the reverse table from 255 down to 0. That way the lowest of them wins, and the decoder can store all of them as that one and keep another free as its marker for characters kept beside the text. A character no byte shows as still finds byte 0 in the zeroed table, whose glyph is U+2400. So I answer -1 unless the glyph round-trips. A test should check that every byte round-trips, except the U+FFFD bytes, which all return the lowest one. It should also check that letters like 'ж' or '€', which have no byte, return -1, and that tab, newline and the soft hyphen show as intended.